The PDU view of a hex frame always labels its lines in Chinese: the service centre, destination or reply number, protocol, coding, validity period, time stamp, length and content. The "not a PDU" notice is also Chinese only. Other parts of the program can now show their texts in English, so a user who picks English still gets a Chinese PDU breakdown. The PDU view should follow the current language: English labels and messages when English is chosen, and exactly today's Chinese output otherwise. The decoded values themselves must not change.

Right now every label in the PDU decoder is a UTF-16 literal passed through a small helper, `Label`, which calls `WideToNarrow`. So the text is fixed at compile time and is always Chinese. The same applies to `ReadServiceCentre`, `ProtocolLine`, `CodingLine`, `ValidityLine`, `ReadUserData`, the destination and originator lines, the time stamp line and the refusal in `DecodePdu` when the text does not start with "089". The values are plain ASCII: digits, "7-bit", "UCS2", "8-bit" and the time stamp pieces. Only the labels need translating.

The capture, identify, checksum and CLI texts already move to per-language tables picked by the current language. I want the PDU labels in the same kind of table, so I'll use string-format text ids, `StringFormatText`, with a narrow formatter, `StringFormatNarrow`. The decoder's output is GBK narrow text, the same as what `WideToNarrow` gives today. The new tables are probably stored as UTF-8, which is why `Utf8ToNarrow` appears in the code page unit. I still need to check that `StringFormatNarrow` converts this way, so that Chinese output stays byte for byte what it is now. I'll keep `Label` as the single place where a label is produced. It will take an id and an optional list of arguments, so each call site changes only in what it passes.

The one place where I can't simply swap a literal for an id is `ValidityLine`. It currently joins three pieces: a "有效期:" label, the number, and a unit word ("分钟", "小时", "天", "周") with no space between them. That concatenation bakes in Chinese word order and spacing, while English wants a space and possibly other wording around the number. So instead of a unit I'll choose a whole-line format per range: minutes, hours, days, weeks. The number goes in as an argument, letting each language place it where it needs to. Weeks becomes the initial value, and the final else branch only sets the number. The ranges stay as they are: up to 143 in five-minute steps, up to 167 in hours (half hours dropped), up to 196 in days, and weeks above that.

The other lines keep their shape: a label followed by a value and "\r\n". The protocol line still picks between two whole texts depending on whether the protocol octet is zero. The coding line still appends the ASCII name. The time stamp still prepends "20" and builds the date and time from the swapped semi-octets. In the header, the comment on `DecodePdu` should say that the labels follow the current language. The "非PDU编码格式" wording there describes the Chinese text, which is fine to keep.

Alongside this, the 3X3X renderer's refusal text moves to the same id scheme. The `StringFormatText` catalogue needs entries for PduCentre, PduProtocolPlain, PduProtocolOther, PduCoding, the four validity lines, PduLength, PduContent, PduDestination, PduOriginator, PduTimeStamp, NotPdu and Not3x3x, in both languages. Ideally there should also be a completeness check, like the `IsCompleteTable` assert the other tables use.

Tests should decode one send PDU and one receive PDU in each language. In Chinese the result must match the old output exactly, which proves the table entries reproduce the old literals. In English every label should appear, with the values unchanged. For validity I'd check both sides of each boundary (143/144, 167/168, 196/197) in both languages, so that the number lands in the right format. Finally, a text that doesn't start with "089" should give the refusal in whichever language is current.